The click engine decides its numeric behaviour by comparing the routine choice against each enumerator, in several places. Its header and its setup carry state for each road: an FFT table, a separate exact sliding fit, a lane-prediction flag, and a short/tiny switch on trace values. The exact fast road no longer earns its keep, since the default float road is the one that ships. I want the engine to work with only the reference and default sets, and to take every per-road choice from the selected set itself. The test tool and the equivalence test should stop offering "exact".

Right now InitEngine stores a pointer to an FFT routine table and then calls BindRoad(options.Routines). That function branches on the enum in several ways. Exact creates a TSlidingFit and Fast creates a TFastSlidingFit. Anything other than Reference gets a TSinePeak and a real PassCache_ allocation. Fast alone also sets LanePrediction_, which Predict checks to pick between BurgPredictLanes and BurgPredict. TraceValue takes an isShort flag only so it can choose between ShortTraceValue and TinyTraceValue. Each of these is its own "which road am I on" test, and adding or dropping a road means touching every one.

Dropping the exact road is the trigger. Without it, Sliding_ and the TSlidingFit forward declaration serve no purpose. The remaining comparisons could just be rewritten for two values, but that leaves the same scattering in place. I would rather the engine hold a single `const TRoutines* Routines_`, set at InitEngine from the chosen set. Each decision in BindRoad then reads a property of that set: float fits, skipping hopeless peaks, reusing passes. Predict calls the set's predictor. AllocateTransformBuffers uses the set's one allocator, passing 0 as the extra argument for the short and tiny buffers. The engine keeps Roughness_ and Fit_ as plain TRegress either way, so the reference accumulators stay available.

Trace values are the subtle part. TraceValue drops isShort and calls one trace routine with n, so that routine has to handle both ShortLen_ and HalfShortLen_. I need to check that the old short and tiny variants differed only in size and not in behaviour; I think that holds, but I'll confirm. TraceAt still uses isShort for the window, the work buffer and the cache slot. For the Reference set the properties must reproduce what it did before: no float fit, no TSinePeak, and a PassCache_ allocated with zeros, which the existing comment ("off on the reference road") relies on.

Outside this header, the engine source loses its slidingfit include and the repair code includes the routine set header in place of fastburg and prediction. The test tool's "exact" argument and its comment go away. The equivalence test compared the one-block and parallel roads against reference bytes using the exact options. It now has to run those roads with the reference options too, since the default set agrees only by measure. The option comment in the header should stop mentioning exact routines.

Tests should pin down that the reference set, on worker counts 0 through 3, still produces identical output bytes and click counts to the reference run. The default set should stay within its measured tolerance, and the parallel road should still find a click in an overlap.